The comment on StraySipNames reads awkwardly and does not say what it does. It should point to where the names on an address come from, say which names are left out and why, and say how the function relates to RemoveStraySipRows and the scan. That way readers don't have to dig into the implementation.

The comment on StraySipNames now reads "The names of RemoveStraySipRows". That phrase is vague. It then repeats the holding rule: names whose rows hold ADDRESS, other than NAME, that no stored tenant and no journal row holds. The declaration just below it, for the helper covering "Those of NAMES that no stored tenant and no task journal row holds", states that same rule. So the rule is written in two places and can drift apart.

I want the comment to say the candidate names come from Kamailio::NamesOnAddress, and that NAME itself is left out. The holding rule should be left to UnheldSipNames rather than restated. The comment should also say these are exactly the rows RemoveStraySipRows removes, and that the scan does this before it points a tenant's rows at ADDRESS. "Reads; raises" stays. This is a comment-only edit to the header. I should still check that NamesOnAddress and UnheldSipNames really are the calls the implementation makes. There is no behaviour to test.